Lines that fired events put in the notification window carry only their text, so nothing records which event produced them. Snooze and desktop notifications need to know the event's name and record. This applies to plain notifications, mailbox results and network failures, even when those finish later.

Today KvxEventActions hands the Notifier only the NotificationText plus the sound (EvCS), the new-message count or the failure reason. NotificationText begins as the event's name but has the time appended, and mailbox results and failures add more to it. So the Notifier cannot recover the event's own name or its RecordId. The dispatcher does know the pending event. I will give EventActions a virtual firing(EvName, RecordId) with an empty default, and ActionDispatcher::runAction will call it before the switch. KvxEventActions stores the pair in an m_firing member and passes it into notificationEventFired, mailboxCheckFinished and networkActionFailed. PendingEvent also needs its own EvName field, filled in copyInto before the text grows. The header has to include Notifier.h in place of the forward declaration, because FiringEvent is now held by value.

The network actions finish asynchronously, and by then another event may already have called firing(). So each lambda captures its own copy of m_firing, and reportFailure takes the event as an argument rather than reading the member. Where networkActionSkipped passes an event needs a look. A RecordId of 0 means there is no event; startup messages carry that. The test should pin down, for each line kind, the kind, text, name, sound, recordId and reminderName. Failure lines have no sound, and startup lines use their text as the name.